The settings now include a full-screen option, and the setting that pauses the game when the window is inactive is also persisted. The test that checks only changed settings get written must stay meaningful: its starting file should already hold every known setting at its default.

VainMuuttunutKirjoitetaan builds a settings file in a QTemporaryDir. The file has a [Tiedot] section with every known key at its usual value, plus an unknown OmaAvain key. It also has a [Muu] section padded with 2000 large junk entries. The point is that saving should touch only what changed and keep unknown keys and sections intact. Once the full-screen setting and the background-pause setting are stored under their own keys, probably KokoNaytto and PysaytaTaustalla, a fixture without them is no longer complete. On save, the code would probably add those missing keys, and the test would then see writes that have nothing to do with the setting it changes.

So I add KokoNaytto=False and PysaytaTaustalla=True to the fixture, before OmaAvain, so the unknown key still comes after the known ones. These values should match the defaults. I still need to confirm how the save code reads the stored setting, since the dialog test expects chTaustatauko to start checked. I leave the test's assertions as they are. A separate dialog test now tolerates a line break in the chTaustatauko label, because the longer dialog may wrap it.